The density-only state for He II does its own evaluation of the saturation closure for each (T, p) call. A (P, rho) search calls it many times at the same T, and then the full state at the answer evaluates the closure again. The density-only path should share the closure computed per temperature so that work is not repeated, while its rho, alpha and kappa_T stay bit-for-bit identical to the full state's.

Today density_state calls closure_value(T) and passes {closure.R, closure.dR, nan} to specific_volume. The second derivative is left out because the volume's second T-derivative is the only thing that needs it, and rho, alpha and kappa_T do not. A (P, rho) search at fixed T therefore repeats the closure on every probe, and the full state at the answer repeats it once more. I want to call saturation_closure(T) here instead. It is probably the per-T cached closure that the full state already uses, so every step of the search shares one evaluation. I prefer that to keeping a separate cache inside the search, because there would then be one source of closure values.

The cached value probably carries a real second derivative, not NaN. I need to check that the value has the type specific_volume expects, and that rho, alpha and kappa_T depend only on R and dR, so the bit-for-bit match still holds. The range and temperature guards stay as they are. A test should compare density_state against the full state's rho, alpha and kappa_T exactly at several (T, p) points, with repeated calls at the same T included.